Reading a document that JUCE itself wrote can go wrong when the decoded text holds a UTF-8 sequence that JUCE's validity check accepts but its own string conversions misread, such as an overlong encoding of zero. Before the text reaches the XML parser, it goes through a JUCE string again, and that round trip can turn the sequence into something else. What is wanted is that such input is refused, just as malformed numeric references like an unterminated `&#1` already are. The parser should see exactly the bytes that were decoded.

Right now `parseWrittenByJuce` decodes the bytes with `TextFromBytes::decode` and converts the result to a std::string. It passes that through `withHoldableReferences`, then rebuilds a `juce::String` with `fromUTF8` on the `c_str()`, and hands that to `parse`. `parse` then takes `toRawUTF8` and the byte count back out and feeds them to expat. Each trip through a JUCE string is a chance to reinterpret the bytes. An overlong zero (0xC0 0x80) passes JUCE's UTF-8 check, but the conversions misread it. Cutting at `c_str()` could also stop the text early. So a sequence expat would reject on its own can be changed into something it accepts.

The fix is to keep the bytes as raw UTF-8 from the decode all the way to `XML_Parse`. I move the expat part of `parse` into a helper in the anonymous namespace that takes a pointer and a size. The helper keeps the `maxTextBytes` check, now written as `BoundedXml::maxTextBytes`. The public `parse (const juce::String&)` becomes a thin wrapper that passes `toRawUTF8` and `getNumBytesAsUTF8`. In `parseWrittenByJuce`, I build the std::string for `withHoldableReferences` from the pointer and the byte count instead of going through `toStdString`, then pass its `data()` and `size()` to the helper. Expat then rejects the overlong form itself.

The early size check in `parseWrittenByJuce` stays. The output of `withHoldableReferences` still goes through the helper's own bound. A comment should explain why the code avoids JUCE conversions here, so nobody puts them back to tidy up. The test adds `<a b="\xc0\x80\x1f\x1f\x1f"/>` to the broken inputs and expects `parseWrittenByJuce` to return null.